Several source files each carry their own small hex-digit helper. Some parse a hex character to its value and some turn a nibble into an uppercase digit, and they differ in name and shape. One file also leans on std::isxdigit. We want one shared definition of hex-digit parsing and formatting used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file, HexEscapeCharacter turns a hex escape's two digits into values through a local HexDigit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The Arabic branch then checks h1 >= 0 and h2 >= 0 before building the byte and testing IsListedArabicByte. Other files repeat the same logic under other names: a local HexDigitValue, a DigitValue(c, hex) in the entity decoder, and "0123456789ABCDEF" tables for formatting. The shared header "platform/hex_digits.h" gathers these. For this file, I drop the local HexDigit, include the header and call HexDigitValue.

The -1 sentinel matters because the Arabic branch depends on it. The shared HexDigitValue has to keep the same contract: -1 for a non-hex character, both letter cases accepted. The removed helpers in the other files had that contract, so probably it holds, but I should confirm it in the header. A local name HexDigit would also clash with the shared formatter of that name, so removing it here is needed anyway. A test should pin down that escapes with upper-case, lower-case and invalid digits still map to the same characters under the Arabic character set and under the others.